The library's refresh reports can outgrow their alert. A report on files that could not be moved to the trash lists every full path. A report on folders indexed only in part, or not indexed at all, lists every folder path. A report on files left where they are stops at eleven names and ends with a bare "...". Two such reports are also joined into one alert. With many files, or with long paths, the alert overflows, and the user cannot read the report or tell how much was left out.

Each report should fit its alert at normal text size whenever it can. It should name as much as fits and say how many more files or folders there are. Separately, files too large to be read should be reported apart from files that are not patches.

Today nameListByFolder walks the files until it has listed maxNames of them, groups them by parent folder, prints each folder path shortened to longestShownPath, and appends "..." when files were dropped. The "..." hides how many files there are and which folders they are in. trashFailedMessage and withPaths, which indexedInPartMessage and notIndexedMessage use, append every full path with no bound at all. notOfferedMessage joins the damaged-elsewhere report and the not-patches report into one string. None of these texts knows how much room its alert has, so a large library can produce an alert too tall to read.

The texts cannot measure themselves; only the alert knows its font and size. So I'll take a callback, Fits, that tells whether a whole message fits the alert at normal size. The report then tries ever poorer versions until one fits. Without a callback, the report keeps the richest version, so existing callers and tests still get full text. To describe what each version holds, I'll add a Detail: names per folder, number of folders, and path length. Its defaults (11, 11, longestShownPath) match what the lists give today.

The order of the steps matters. A file name tells the user more than the tail of a long path, so the ladder cuts names and folders first at full path length: 11, 5, 3, 2, 1. It then repeats the smaller counts with paths cut to a new shortestShownPath of 32. Last come counts alone: zero names and one folder, long path and then short. The fitted helper skips a step whose text is unchanged from the one before, since it cannot newly fit. If nothing fits, it returns the last and smallest text and leaves it to the alert to shrink its type. Instead of "...", every cut says how much is missing. A folder with fewer names shown ends with "and N more". With zero names it reads "3 file(s)". Folders cut off are summed into "and X more in Y other folder(s)". The folder count is clamped to at least one, so { 0, 0 } behaves like { 0, 1 }.

Grouping must now see every file, not stop after maxNames, so that the counts are right. Each group keeps its files, not preformatted names. The folder-path reports get a folderList that puts one shortened path per line and then "and N more folder(s)". trashFailedMessage switches to the by-folder form, so its paths are shortened too.

Two headings in one alert would leave one of them no room to name anything. So notOfferedMessage becomes notOfferedMessages, which returns one fitted message for each non-empty kind. Since the sorting is being touched, I'll add a tooLarge kind. sortInvalidFiles checks PatchFile::isTooLargeToRead before anything else, and the heading names the limit in megabytes from PatchFile::maxFileSize. The headers need Detail, Fits, shortestShownPath and the tooLarge field. The patch library has to pass fitsAlert() and show each report as its own alert. Two texts change along the way: the indexed-in-part message drops "and each start of the plug-in", and the not-indexed message drops "it was left out of the index", leaving only that the patches are not listed.

Tests should fix nameListByFolder's output for each Detail: full, { 2, 2 }, { 1, 1 }, { 0, 1 } and { 0, 0 }, with the exact "more" lines. They should also check that an empty list stays empty. For paths with line breaks, direction marks or 240 characters, the trash, indexed-in-part and not-indexed reports should show each path on one line and shortened.